The updater treats a late acknowledge as the start of a new session. After an identification run, the exit command's acknowledge can stay on the line; the next run or an idle form reads it and opens a dialogue on its own. After programming, a silent instrument is also treated as done: the session goes on to the bootloader file step, and the new firmware's report is never checked. The wanted outcome: only the restarted firmware's report counts as success, and silence fails the session. An "A." status line also counts as that report. Each session ends exactly once, and a stray acknowledge between runs does nothing.

Today `HandleSessionEvent` sends `event::Acknowledge` straight into `OnAcknowledge`, because it falls through to `AcknowledgeAgain`, whether a session is running or not. `OnAcknowledge` then moves through its steps and can send the dialogue command. An identification run ends through `EndAfterCheck`, which sends the exit command and clears `Session.Running` at once. Nothing waits for that command's acknowledge. It arrives later and is treated as the first answer of whatever comes next. I want a plain `Acknowledge` to count only while `Session.Running` is set. `AcknowledgeAgain` keeps reaching `OnAcknowledge` as before. On its own that would drop the exit acknowledge silently, so the identification should also consume it. I split the sending half of `EndAfterCheck` into `SendExitAfterCheck`, so identification can send the exit and then wait a short bound for the acknowledge, keeping `Running` set meanwhile. Either the acknowledge (checked first in `OnAcknowledge`) or the timeout (checked in `OnReplyTimeout`) ends the run through `EndIdentifyRun`. `EndAfterCheck` keeps its old behaviour for the other callers.

The restart wait is the second problem. When `AwaitingRestart` times out and the restart is not marked unverified, the code logs `NoAnswerAfterProgramming`, sets `AckStep::Ignore` and posts `BootloaderFileStep`, so silence goes on as if it were a success. I move that branch into `OnRestartTimeout`. It asks the firmware once if a question is still pending, and otherwise fails with `ProgrammingFailed` in both cases, only picking the message by `RestartUnverified`. The firmware's first words may be lost while the programmer still holds the port, which is why one question is worth asking before giving up.

The firmware can also report with an "A." line, which arrives as `event::CommandReply`. While awaiting a restart, that line should count as an acknowledge. Outside a restart it passes through unchanged. A line whose final "!" already makes it an acknowledge (`programmers::ReplyLineAcknowledges`) must not be counted twice, so only the other lines call `OnAcknowledge`.

Once success depends on real reports, double reports become a risk. `FinishSession` waits several seconds, and a reply 30 or 31 arriving during those waits could finish the session a second time. I guard it with a `Finishing` flag and make the `NewFirmwareStoring` and `NewFirmwareReady` replies do nothing while it is set. `CalibHandler` calls `FinishSession` again from inside the closing steps, so it has to clear `Finishing` first or its close would be swallowed. I also need to check that `Finishing` is reset when a new session starts; probably the session state is rebuilt there, but that still needs a look.

`NewFirmwareStoring` during a restart wait stops the timer and sets the clock. If nothing then follows, the session would hang in the old flow or fail unseen. So when it came during a restart, I re-arm the wait with `ReplyTimeoutMs` and no question on silence. The clock's acknowledge then carries on, and silence fails the session. In `RetryHandler` I set `Running` right after counting the retry, so the retried session's acknowledges count from the first moment.

Tests should pin the following down:
- An `Acknowledge` posted while no session runs leaves `AckStep` at `OpenDialogue` and sends nothing.
- The same event with `Running` set advances to `QueryIdentity` and sends the dialogue command.
- Identification ends on the exit acknowledge and also on its timeout.
- Silence after programming fails the session instead of stepping on.
- An "A." line ending in "!" is not counted twice.
- A second ready report during `FinishSession` is ignored.